Numeric fields in the element dialogs are unreliable. A blank-looking slope such as a single space is read as zero, so the user gets the generic "slope" complaint. A lone "." in a channel's section area is treated as a bad area rather than as something that is not a number. Ctrl+V does nothing in a numeric field, yet the context menu's paste puts anything in unfiltered, and the calculation then reads only the leading number. Pastes should be checked as a whole: accepted if valid, otherwise refused with a word to the user. Copy, cut and select-all must keep working, and invalid input must be named with the field at calculate time.

Today the numeric line edits filter typed keys, but the clipboard path is inconsistent. Ctrl+V is swallowed, so pasting "45" into TxtArea leaves "2". The context menu's paste goes straight in, and the calculation then takes whatever leading number it finds. A field holding " " is not empty, so it gets past the emptiness check and reads as 0, and the basin dialog reports the same "slope" fault as a real zero. In the channel dialog, "." in TxtArea ends up as the "area" fault. The user is never told that the text was not a number at all.

The cause is that validity is decided in two loose places. The key filter judges single characters, and the reader is lenient and accepts a number prefix. I want one rule: text in a numeric field is either a number or it is refused. At calculate time a non-number should produce a message that names the field by its label and quotes the text, such as "Slope: ' ' is not a number" or "Section Area: '.' is not a number". That replaces the zero or range complaint, which is the wrong diagnosis.

For pastes, the obvious shortcut is to run the clipboard text through the same per-character filter and keep whatever survives. I reject that, because "0,5%" would become "05" and "12abc" would become "12". Both are numbers the user never meant. Instead a paste is judged as a whole. Surrounding whitespace, such as a trailing newline from a spreadsheet cell, is trimmed, and then the text is inserted only if it passes the field's rule. Otherwise nothing changes and the refusal is recorded where the UI can say it. In the test I read that record as a "pluvaneRefused" property holding the refused text. A typed character the filter drops, such as a comma, should leave the same kind of note, so typing and pasting explain themselves alike. "-3" must be refused, since these fields take no minus sign.

Edge cases: Shift+Insert is a second paste shortcut and has to go through the same check as Ctrl+V. The context-menu paste should probably route there too, which I still need to check. Ctrl+A, Ctrl+C and Ctrl+X must act on the field's own text, and copy must not be caught by whatever currently blocks Ctrl+V. Non-numeric fields such as TxtBasinName stay unfiltered, so a pasted " 45\n" lands there as is, up to trimming by the edit itself.

The tests should pin down several things. Valid clipboard text, whitespace included, is appended whole: "2" becomes "245". Each of "0,5%", "12abc" and "-3" leaves "245" untouched, via Shift+Insert, and is named in the refusal note. A typed "," is dropped and noted. Select all and copy put "245" on the clipboard, cut empties the field, and pasting it back restores "245". The slope and section-area cases should expect the new field-named messages. The numeric-fields test should be renamed to say it takes filtered pastes.